A panel-size search only reports the block routine's board count for each candidate panel. It ignores the packing option that a single given panel already honours, so mixed-orientation layouts that fit more boards never appear in search results. Search rows should show those better layouts too.

In RecordSizeRow today, p comes from board_.Pieces(), which is the routine's block count. The utilisation u, the minimum-level check and the row's fields all build on that count. The given-panel path already asks a solver for a better layout. A search, though, meets thousands of candidate sizes, so calling the solver directly for each one would be too slow. I'll ask packed_.Better, the cached and time-budgeted lookup the array search also uses, with the panel's sides in the unit the job shows (PL * f_, PW * f_). That way millimetres stay whole numbers for the solver. I'll do it before u is computed, so a packed count can lift a candidate over minLvKey_ instead of dropping it early.

When a layout comes back, p becomes its size. After SetLengths the row has to take the placements through TakePackedBoards. That helper is shared with the given-panel path and probably clears the block fields and sets the borders, so its effect on the row still needs a look. When the option is off, Better returns nullptr and behaviour stays as it is now. A test should check that a panel size where mixed orientation fits more boards reports the larger count with placements, and that turning the option off reproduces the old rows.